The line-ending display (the CRLF button in the preview) writes a "debug2.rtf" working file into the user's folder, and that file stays behind after cleanup. The display should leave no file of its own, so that only "debug.rtf" from the last merge remains.

Today clicking CRLFButton writes debug2.rtf into the working folder. RemoveLeftovers keeps it on purpose, next to debug.rtf, because the header says both files tell the user what the last action did. The test pins this down: it checks that debug2.rtf appears, and after cleanup it expects exactly debug.rtf and debug2.rtf. I want the line-ending display to stop writing a working file at all. Adding debug2.rtf to the cleanup list would only hide the file after exit, and the display would still depend on a writable folder.

The header comments need updating. They should list only "$$$", debug.rtf and the page files, and describe "$$##" as a leftover of earlier versions that RemoveLeftovers still deletes. The test should click the button, run RemoveLeftovers, and expect the user folder to hold only debug.rtf and the read-only folder to stay empty. The code that writes debug2.rtf probably needs a look so the display can work without that file.